When a question bank fails to load, the user sees only a generic error message. The underlying cause, such as an unreadable or malformed record file, stays hidden. The error should also give the specific failure description below the general message, except when the record file simply does not exist. This lets users and support see what actually went wrong.

Right now Raskrsnice::NovaPitanjaR calls Neuspeh(PorukaGreske) directly in two places: when UcitajRaskrsnice fails, and when the count is below two or SlucajnaPitanja fails. ZnakoviTest and Situacije do the same. Because they call it directly, they bypass Prozor::NeuspehUcitavanja. The loader already records a description that PoslednjaGreska returns, but nothing ever shows it to the user. I'll route every loader-failure site through NeuspehUcitavanja. That gives one place where the message is built, and there it can call Module1::PorukaZaKorisnika. That function adds the description under PorukaGreske, separated by a blank line, unless the failure was the missing record file. To tell that case apart, Ucitaj needs a flag that it resets on each call. Patching each call site separately would let them drift apart.

The second failure branch in NovaPitanjaR isn't a load error, so PoslednjaGreska is empty there, since it is cleared on each load and stays empty after a successful one. I still need to check what PorukaZaKorisnika shows in that case. Tests that compared messages exactly against PorukaGreske should change to a startsWith check. The loader tests should pin the combined text exactly. While I'm in there, I'll fix the diacritics in the loader's error strings and in the expectations that match them.